The updater's log in update/ is wiped whenever the working directory is cleared after a swap finishes or rolls back. That loses the record of what happened, which is exactly what we need when an install goes wrong. The current log and its previous rotation should survive across runs.

ClearWorkingDirectory empties update/ by calling ClearDirectory with a keep-list of file names. Today that list holds only the journal and the run lock, each taken as a substring of its full path after the update/ prefix. Anything else in update/ gets deleted. A log written there therefore disappears at the end of every run. The simplest fix follows the existing pattern: give InstallPaths a log and an old_log entry, build them in InstallPathsFor next to journal and lock, and add both names to the keep-list. I prefer this to moving the log out of update/, because every updater path already lives under update/ and InstallPaths is the one place that names them.

Keeping the rotated file matters as well. Otherwise a rotation followed by a clear would silently drop the older history. The header comment on ClearWorkingDirectory needs to say that the log is kept along with the lock. Whatever writes and rotates the log still needs a look, to make sure it uses these paths. A test should run a swap to completion and also through a rollback, then check that updater.log and updater.log.1 are still present while the other working files, backup/ and the journal are gone.